When a user restores a backup of the configuration or style file, and then later saves from the center, that save has no record of the file version the restore wrote. The save should be able to tell whether another instance changed the file since the restore, and merge by name instead of blindly overwriting. Otherwise another instance's saved entries can be lost.

Right now ToolCommands::restore hands the restored document to m_configCenter or m_styleCenter through replaceDocument, which swaps the document in memory and fills the list again. The centers now keep a merge base next to the document: what it was read from or last saved as. They need that base so save() can see that another program wrote the file meanwhile. After a restore, the program's file holds exactly the restored bytes. So the base must describe that version, not the one open() read earlier. If it kept the stale base, the next save would probably treat the restore itself as a change made by someone else.

I'll pass SafeFile::versionOf(restored.value.bytes) as the new second argument in both branches. Then each center rebuilds its base with baseOf from the document and that version. Reading the file again after the restore would also work, but the bytes are already in hand, and a second read could race with another writer. A test should check that a save made right after a restore reports no merge when nothing else touched the file.